On the sale screen, F5 (cancel an item) opens a panel asking for the item number. At the till's usual screen sizes, such as 1366×768 and 1920×1080, that panel can sit over the coupon's item lines. Those are exactly the lines the cashier has to read to choose the number. The panel should stand beside the lines whenever there is room, and it must always stay fully inside the screen, including on small screens, with its number field visible. The existing cancelled-item test also needs a sturdier check of what the printer receives.

The cancel-item panel is a `PainelSobreposto`, and I want it placed to the right of `grid()`. It should run from the grid's right edge plus a margin to the screen's right edge minus a margin, and be centred vertically on the lines. Its width is the wanted width scaled by `escala()`, capped at the room that is left and never below `minimumSizeHint`. On a narrow screen there is no room beside the grid, so x falls back to the right edge minus the panel width, clamped at zero, and y is bounded so the panel stays on screen. I prefer this to a fixed position or a centred overlay, because it follows the grid's actual geometry at any size.

The test should resize the `Tela` to its own default size and to 1366×768 and 1920×1080. At each size it presses F5, asserts that the panel is visible, and maps the grid to `Tela` coordinates. At 1366 wide and above, the panel geometry must not intersect the grid's rectangle. At every size, the screen's `rect()` must contain the panel, and `ed_cancelar_item` must be visible. Escape closes the panel before the next size, so one loop covers all three.

I'm also tightening the earlier printer check in `SegundoDeTresItensMarcaALinhaGravaOCancelamentoEImprime`. Today it compares the whole accumulated buffer against the expected job and separately checks that it differs from `antes`. That full-buffer comparison only passes if nothing was in the buffer before. Taking `mid(antes.size())` compares exactly the new job, the justified "Item 002 cancelado." line plus its control bytes, so the not-equal check is no longer needed.